A QIF or delimited file that has a stray NUL byte inside its text is probably taken as binary today, so it cannot be imported. One or two NULs in otherwise sound text should not change how the file is recognised: it should be classified as though the NULs were absent. Files that really are binary should still be refused.

The content sniffing behind TImportFileKind probably treats any zero byte as a sign of binary data. The "zero bytes all over" case, a ZIP header with several zeros, shows why that check exists. But a single NUL inside a QIF record or a CSV field is a damaged character, not binary data. The text-line decoding is also changing to keep a NUL as a character of its line, read the lines after it, and name it once. That work is wasted if the start-of-file check has already refused the file. So the classifier should judge the text with a few NULs taken out, and keep calling a file Binary when the zeros are many or come with other control bytes.

The tests should pin both sides. A QIF sample with a NUL inside a payee must still be Qif. The existing strayControl delimited sample, with a NUL inserted at offset 60, must still be Delimited. The ZIP and control-character cases must stay Binary. UTF-16 text without a byte-order mark also has many zero bytes, so I should check that it is handled separately and is not counted as stray NULs.